The float-encoding tests are split more finely than they need to be. The reader behaviour (integers, reals, hex, fallback) and the vector encoding (zero or object, any integer reads as the zero vector) sit in separate cases. They can live in one case without losing any assertion.

The malformed-hex check builds its string with an embedded NUL and a hand-counted length of 8, which is easy to get wrong if the text is edited.

Fold the two cases into one whose name says both things. Build the NUL-bearing string so its length follows from its parts. Keep every expectation the same.

Today `ReaderTakesIntegersRealsAndHexAndFallsBackOtherwise` parses a raw JSON literal inline and checks `jsonToFloat`. `VectorsAreZeroOrObjectsAndAnyIntegerReadsAsZero` is a separate case that builds a `Json::Value` object and calls `vecToJson`. The other test files are being trimmed the same way, merging closely related cases. I want this file to match. I'll fold the second body into the first under a combined name. A short comment will mark where the vector checks begin, so the intent of the old second test name isn't lost. Before merging I need to check that the vector section declares nothing that clashes with the reader section's locals, such as `doc`. I'll also pull the JSON literal into a named `text` string so the parse call stays readable. That name must not clash with anything later in the body either.

In the malformed-hex test, `std::string("3F80\0" "000", 8)` depends on my counting four digits, a NUL and three digits. If someone changes a digit group, the explicit 8 silently truncates or over-reads the literal. Writing it as `std::string("3F80") + '\0' + "000"` yields the same eight characters. The length then follows from the pieces, so the test still proves that `hexToFloat` stops at the embedded NUL rather than at the end of the buffer. It also still proves that `out` keeps 42.0f after the rejection.

Nothing in behaviour should change, so no production code is touched. The merged test must still pin down everything the two cases covered: 7, 0.1f, infinity for 1e300, the -2.5f fallback for bad, boolean, list and null members, the non-object fallback, and the vector zero-or-object encoding. Those assertions stay word for word. Only their grouping and the string construction move.